Two data rows in the TestFrameStats::periodsOfOneIdentifier_data test table are wrapped in an odd way. Their continuation lines are aligned under the row-name string instead of following the project's formatting style. The layout should match what the formatter produces so that formatting checks pass and later edits give clean, readable changes. Test behaviour must stay the same.

In periodsOfOneIdentifier_data, the rows "jittering around 10 ms" and "times before the clock's origin" begin the streamed values on the same line as QTest::newRow. They then break partway through, and the remainder is aligned far to the right under the opening string. The "steady 10 ms" row fits that pattern comfortably, but these two names are longer, so the alignment pushes the continuation deep into the line and splits the values at an arbitrary point. That is probably what the formatter flags. It likely prefers to break right after newRow(...) and put the whole chain of values on one line with a normal continuation indent.

I only reflow these two statements. The values stay the same: the vectors, the 10000.0 and 2000.0 means, the min/max periods and the deviations, sqrt(8e6 / 3) and 1000.0. The explanatory comments stay where they are. No new test is needed because the data is identical. Running the formatter over the file and confirming the suite still passes is enough. Other files may need the same reflow, and that is worth checking.